Setting up a data directory and reading a reference list (a code;name CSV) still report failures in an older, looser way. CreateDataDirectory returns a plain string where empty means success. ReadReferenceList returns a struct holding an error string next to a list of entries, and nothing stops a caller from reading the entries when the error is set. Other parts of the library already report success or failure through one shared result type. These two should use it too, so that a caller cannot read entries that are not there or ignore a refusal. The wording of every message stays as it is today.

Right now ReadReferenceList fills a ReferenceListResult. When the file cannot be opened, it sets `error` to "Die Datei … kann nicht gelesen werden." and returns. For a malformed line it sets `error` to the path, the line number, and a reason: a missing "Code;Bezeichnung", a code of the wrong length, or a code that appears more than once regardless of case. It then clears `entries` so that nothing partial gets out. Callers have to check `error.empty()` first and read `entries` after, and the struct does nothing to enforce that order. CreateDataDirectory and SetUpSystem return a bare std::string, and an empty string means success.

I'll make ReadReferenceList return Result<std::vector<ReferenceEntry>>. Each failure returns Failure{…} straight away with the same text, and the end of the loop returns the vector. Once the result is either entries or a message, clearing the entries on error is no longer needed. ReplaceNameTable and SetUpSystem will return Outcome. Inside Setup, run() can keep its string plumbing, and SetUpSystem wraps a non-empty string in Failure and an empty one in Done. That keeps the change small.

The NameList struct in the setup code holds a list that may never be read, because an empty path leaves the table as it is. So it gets a default member initialiser with an empty vector. That way the aggregate initialisations that leave the list out still build, and `*list.list` works for tables without a path. The error check becomes `!list.list`, and the entries are read by dereferencing. The callers of CreateDataDirectory in the fixtures, which use fail() or throw runtime_error, switch to `!created` and `created.message()`. Anything else that calls these functions or uses ReferenceListResult probably needs the same update, and I still need to grep for them. If no one else uses ReferenceListResult, it can probably go.

The tests should pin down several things. Each malformed case gives a failed result whose message contains both the expected fragment and the file name. Well-formed content gives ok. A missing file names the file. A Latin-1 name is still decoded, read through operator-> at index 0. For CreateDataDirectory, a first run succeeds with an empty message. A second run without force refuses with a message that mentions "--force". With force it reports ok. Since a failure now carries no entries at all, the old check that the entries are empty on error gives way to asserting that the result is not ok before reading the message.